When a serial line fails to open, the detail it gives (openFailureDetail()) sometimes names the wrong cause. Names of real serial devices such as /dev/ttySC97, /dev/ttySAC97 or /dev/ttySTM97 should be passed to the system as they are and reported as "There is no serial port …" when absent, not rejected as naming no serial port. /dev/null, which every process has open, should be reported as not a serial port rather than one in use. "COM0" should be reported as naming no serial port. In every case the opened signal must stay quiet and the line must stay closed. Operators rely on this text to fix their configuration.

Today there is a single SerialLineFailure test. It sets a missing device, /dev/igate-test-no-such-port, and checks three things: open() returns false, the opened signal never fires, and openFailureDetail() contains "There is no serial port …". Apart from a device held by another process, no other kind of failure is pinned down, so I want the other cases covered before I touch the code that produces the detail.

I see two likely causes of wrong messages, and both need a look in SerialLine. First, the check that decides whether a name looks like a serial device probably knows only some of the tty families. That would make it call the SoC UART names ttySC, ttySAC and ttySTM "names no serial port" instead of letting the system report them as missing. Second, the lookup that names the process holding a device probably finds holders for /dev/null, because every process has it open, and so reports the device as in use. The order of the checks should be: a name that cannot be a serial port at all ("COM0"), then a path that is not a tty (/dev/null), then the in-use lookup, which only makes sense for real serial devices.

I would rather turn the existing test into a parameterised one than write five near-identical TESTs. Each case carries a device, a fragment the detail must contain, and a fragment it must never contain. The "never" part is what catches a wrong cause, for example "names no" for the UART names and "in use" for /dev/null and COM0. I also assert isOpen() is false, so a half-open line cannot pass. The existing missing-device case stays as the first value.

The generated test names have to be valid and unique. I build each one from the device string, keeping alphanumerics and replacing every other character with '_'. That yields names like _dev_null and COM0. It needs std::isalnum with an unsigned char cast, and therefore <cctype>. The instantiation prefix is SerialLine and the fixture is SerialLineFailure, which keeps the report readable.